Alerts on Linux handle a frozen or slow sound server badly. Each event sound, and the whole search through the theme's candidates, shares one five-second limit. A server that never answers is only noticed after that full wait. A real event sound that takes a while to finish can be cut off and counted as a failure. In both cases the fallback beep then goes to the same dead sound card. Alerts should give up quickly when the server does not respond, let a sound that has started play out, and beep only when the theme truly has no sound. ALSA's own complaints should stay off standard error.

Today PlayEventSounds starts a thread that tries each id in turn through PlayEventSound. It waits on an Outcome for at most kAlertTimeout, which is five seconds. Inside PlayEventSound there is a second five-second wait for libcanberra's completion callback. The result is a bool, so PlayAlert cannot tell "the theme has none of these sounds" apart from "libcanberra never came back". Either way it falls through to PlaySpeakerTones with an 800 Hz beep. After a stall, that beep goes to a device that has just shown it does not answer, and the alert ends up costing two timeouts.

There are really two phases with different expectations. While libcanberra is creating its context and starting playback, a frozen server hangs with no end. That phase should be cut off at the same stall allowance the wave-out code works with. I expect that to be kStallAllowance from the shared progress-watch header, but I still need to check its value there. Once playback has started, the sound is simply playing, and a few seconds is a fair limit for an event sound. So I replace Outcome with an EventSoundProgress that holds starting, finished and played under one mutex and condition variable. The player thread sets starting before each id. PlayEventSound clears it once ca_context_play_full succeeds, and the thread marks the work finished at the end. The waiting side loops: it reads the current phase and waits that phase's allowance (kStallAllowance while starting, kEventSoundAllowance while playing). It wakes early if the work finishes or the phase changes, and gives up on a timeout. One limit for the whole run, as now, would keep blending the two cases together.

Because the outer waiter now bounds the playing phase, the inner wait for completion no longer needs its own timeout. It waits until the callback fires, and the error code alone decides played. The result becomes a Playback: DeviceUnavailable when the thread is left behind or cannot be created, Played, or NotPlayable when every id failed. PlayAlert beeps only on NotPlayable, so a dead device is not asked twice.

There are a few edge cases. Ids that fail at once (for example, an unknown sound) set starting to true when it already is true. The predicate therefore stays false, and those quick failures share one stall deadline rather than each getting a fresh one. That is fine because they return immediately. A thread that is detached keeps its shared_ptr to the progress struct. It also keeps the span of ids, so those must outlive the call. That is why EventSoundIds returns views of static constexpr arrays. The old ca_context_cancel on failure stays in place.

A few other things change alongside this. The alert type moves from a raw uint32 to the Alert enum, which Windows maps to MB_ICON values, so the id table is keyed by Alert. The beep uses a shared kBeep. Sound construction goes through MakeSystemSound, which replaces the default constructor. It installs an ALSA error handler that swallows messages, and that has to happen before libcanberra's own ALSA calls run. The handler therefore moves here out of the wave-out file. I also provide Time() with a steady-clock Clock for the sleeping that the player now asks of its Sound. The header and callers probably need updating for these renames.

Tests should pin down the EventSoundIds table for each Alert, including Default falling back to "bell". They should also check that PlayAlert beeps for NotPlayable but not for DeviceUnavailable. The phase-aware wait is hard to exercise without a fake libcanberra. The mapping and the fallback rule are the parts a unit test can hold steady.